Archives made on Unix record each entry's type, but extraction ignores it. An entry marked as a symbolic link, a character or block device, a pipe or a socket is written out as an ordinary file, with the link's text or other stored data as its contents. Such entries are not files the program should create. An archive that holds one should be refused outright, the same way an archive with a hostile name is refused, both when unpacking the whole archive and when reading that one entry. Regular files, folders and entries with no recorded type must keep working.

Today the extractor seems to decide between file and folder from the name alone: a trailing slash means a folder, and anything else is written as a file. It probably never looks at the Unix mode kept in the high bits of each entry's external attributes. So an entry typed 0120777, a link whose data is "/etc/passwd", comes out as a plain file containing that text. The same goes for device, pipe and socket entries. I want both `UnzipToDirectory` and `ReadZipEntry` to read the type bits of that mode and reject every type other than regular file and directory. A mode with no type bits at all, such as a bare 0644, must still count as a regular file, because plenty of archivers record only permission bits.

The refusal should behave like the hostile-name handling. `UnzipToDirectory` returns false, the bad entry never shows up in the destination, and neither do the entries after it. I need to check how the name path stops partway and follow the same pattern. `ReadZipEntry` for the bad entry returns false and leaves the caller's string as it was. Folders typed 040755 with a trailing slash stay accepted. The test helper that builds zips needs a way to set each entry's mode, so it probably takes an optional list of modes alongside the entries.

The test should build one archive per kind, with the odd entry placed between two normal files. For each one it checks the return value, whether the entry and the later file exist, and what `ReadZipEntry` gives back. The content check is skipped for the folder case. Regular, untyped and folder entries must succeed; the other five kinds must fail.